The simulated-bus tests assume the paused clock always starts at one fixed microsecond value, and some fixtures hard-code that value. The timing tests should hold wherever the paused clock starts, including a start past 32 bits, so that timestamp handling is really exercised.

Right now the receive and periodic-frame tests compare timestamps against kStartMicros plus an offset. At least one fixture builds ScopedPausedTiming with an explicit 2'000'000, and I expect kStartMicros is that same value. So the expectations hold only because the constant and the constructor argument agree. If the paused clock starts anywhere else, for example at its default, these tests break, and a start near zero or inside 32 bits would hide truncation bugs. I'd rather ask the fixture for the clock's actual start than keep a second copy of the number. So the expectations become start() plus the offset, and the explicit start argument goes away.

Other files need the same treatment. The stream test's item timestamp is probably 32 bits wide, so it should compare against the low 32 bits of start() + 200, with a message saying so. The loaded-library fixture should build ScopedPausedTiming with its default. I still need to check that start() exists on each fixture and that nothing else still relies on kStartMicros. In the periodic test, i * 20'000 uses size_t, so adding it to a 64-bit start is fine. The tests should pin down that every timestamp is an offset from the real clock start, not from a literal.